The picker saves the last opened folder as an absolute path. The wallpaper list and the theme settings store absolute paths the same way. If the program directory is copied or moved, the saved folder no longer points to the right place, and the other saved entries go wrong too. Folders inside the program directory should be saved relative to it, so they keep working after a move.

Today ZFileOpenDialog reads the OpenFilePath entry from the settings file and uses it as-is, restoring the browser to it if it is non-empty. On add() it writes back the browser's currentDir() verbatim. That dir is probably canonical, so it is absolute and tied to wherever the program lives. I route both sides through the new Platform helpers with m_progDir as the base. storablePath turns a path inside the program directory into a relative one, or "." for the directory itself. resolvedPath turns a stored relative path back into an absolute one below m_progDir and leaves absolute ones alone.

I put the path logic in Platform rather than hand-rolling a prefix check here. The wallpaper list, WallpaperMng::set and SETUP_THEME need the same rule, and storablePath also follows links among the folders, which a plain prefix test would miss. Old absolute entries still resolve unchanged. A remembered folder that no longer exists should keep falling back to phone memory.

Tests should check three things. After a pick, the stored OpenFilePath is "pick". A stored "pick/x" reopens at that folder. A stored "." opens at the canonical program directory.